The end-to-end tunnel harness runs the client in its own network namespace, but the client's /var/lib/halvern state directory is still shared with the host. Test runs can leave state on the host or pick up stale host state. Each client namespace should get its own empty, throwaway state directory.

Today `HelperTunnelPair::start` hands the client namespace a setup script. It creates /var/run/wireguard and /usr/local/etc/wireguard, mounts a tmpfs labelled hv-e2e with mode 0755 over each, and bind-mounts a generated resolv.conf over /etc/resolv.conf. Anything the client writes under /var/lib/halvern goes to the real host path. That probably breaks isolation between runs and can touch a developer's real machine. It also leaves the directory's existence up to the host.

The fix follows the pattern already in the script: add /var/lib/halvern to the `mkdir -p` and mount a fresh tmpfs over it in the client namespace. Using the same hv-e2e tmpfs with mode 0755 keeps the directory empty at start and gone at teardown. This seems better than a cleanup step, which can be skipped if a run crashes. The server side probably doesn't need this unless it also writes there, which is worth a look. A test should check that the client starts with an empty /var/lib/halvern and that nothing written there appears on the host afterward.